The test helper that writes loose resource files (images and the like) is tied to a single temporary directory that it also registers as the resource search path. Tests that need the same files written somewhere else, such as a second directory or one that is not the registered lookup path, cannot reuse the helpers and would have to duplicate them. I want the file-writing helpers usable against any existing directory. The existing self-registering temporary resource directory should keep working exactly as it does today.

Today `ResourceDir` owns a `resource_test::TempDir`. It sets `ZENTREL_RESOURCE_PATH` to that directory on construction and clears it on destruction. It also carries the convenience writers: `write` forwards to `TempDir::write`, and `image` and the others probably build on it. Ownership of the directory, registration with the environment and file writing are all bundled together. Because of that, nothing can write resource files into a directory the test got some other way.

I'll move the writing into a standalone `ResourceFiles` that only stores a path string. Its `write` calls `datakit::writeFileBytes` on path plus name and uses `ASSERT_TRUE` with the name attached, so a failure says which file it was. I should check that this matches what `TempDir::write` did. `ResourceFiles` does not create the directory, so callers must pass one that exists.

`ResourceDir` then becomes `ResourceFiles` plus a temporary directory plus the environment variable. The catch is initialization order. `ResourceFiles` needs `dir.path()` in its constructor, but a data member is built only after all bases. So I'll put the `TempDir` in a small `TempDirHolder` and list it as the first, private base; bases are constructed in declaration order. On teardown, `~ResourceDir` clears the variable, then `ResourceFiles` goes, then the holder removes the directory, which is the order I want. Another option is to make `ResourceFiles` a member and forward each helper, but that repeats every method. A virtual `path()` would be more machinery than this needs.

Tests using `ResourceDir` should pass unchanged. A new test should write through `ResourceFiles` into a separate directory and check the file lands there.